After a clipboard picture is exported, outcome notifications are only delivered if optional callbacks on the form happen to be set, so a listener that was never attached misses them without any sign. Every export should reliably report either success or failure to whoever observes the form.

Right now exportClipboardPicture reports the result through two nullable members, form.exported and form.exportFailed. Each one is tested before it is called, so when either is left unset the notification is dropped without notice. The success and failure checks are also two separate conditions on failure.isEmpty(), which hides the fact that exactly one outcome always applies. I want to route the result through form.observer() and pick one branch with if/else: exported(path) when failure is empty, exportFailed(path, failure) otherwise. That makes the contract "exactly one call per export". I also want platform.sleep to become platform.pause, which probably follows a rename in the Platform interface.

I keep this instead of adding more null checks because an observer object can have a no-op default, so the caller never needs guard code. Other things still need a look: Form has to provide observer() and presumably a default observer, and the places that set form.exported and form.exportFailed today need updating. Platform needs pause in place of sleep, and any test fakes of it need the same. A test should confirm that a successful export calls only exported with the path, and that a failed write calls only exportFailed with the path and the reason.